The check for whether a text is plain ASCII, and the a-z upper-casing used for ASCII text, live only as private helpers inside the case-insensitive text comparison. Other code that needs the same fast path (field names, filter words, codes) has no way to reuse them and would have to copy them. Make both available to the rest of the code, without changing any comparison result.

Today CompareTextCI defines two lambdas of its own. One returns false as soon as any byte is at or above 0x80. The other maps a-z to A-Z and returns every other char widened to int. If either input is non-ASCII, the function falls back to CompareCp1251 on the UpperCase forms. Otherwise it compares byte by byte up to the shorter length and then orders by size. The logic is sound, but it is locked inside the function. I am moving the ASCII test into an exported function declared in the header, with a comment that such text is its own cp1251 form. The upper-casing becomes an inline header function that returns char, so it can be used on its own by any caller.

Because the helper now returns char rather than int, I cast both sides to unsigned char before comparing. On this path every byte is already below 0x80, so the order does not change. The cast also keeps the comparison correct if the loop is ever reached with high bytes. Edge cases for a test: empty strings count as ASCII, 0x7F is ASCII and 0x80 is not, and the upper-casing leaves digits, punctuation and bytes at or above 0x80 alone. CompareTextCI should still give the same results for mixed-case ASCII, for prefixes ordered by length, and for the non-ASCII fallback. Other places that hand-roll the same checks probably need a look so they can switch to the shared helpers.